Several GUI test programs each carry their own copy of the code that reruns a single test in a separate process with some extra environment variables. They also copy the helper that catches the fatal report's text and the helper that reads a file back. The copies have drifted apart: one leaves an existing variable of the same name in the inherited environment. We want a single shared behaviour that every test program uses, where the given variables always replace any inherited ones of the same name.

In this startup test, RunChildTest builds a --gtest_filter argument for the named test. It copies environ while dropping any entry that starts with PANECRAFT_CHILD_PROJECT=, appends the new project variable, then uses posix_spawn to start /proc/self/exe. It waits with waitpid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The workbench test has the same code. The recovery test copies environ without filtering anything, so an inherited PANECRAFT_RECOVERY_FOLDER would sit beside the new one. The workbench recovery test filters by prefix and sets several variables, including TMPDIR.

I am moving this into one header-only helper, ChildRun.h, with RunThisTestInChild(testName, variables). It takes a list of NAME=value strings and removes any inherited entry whose text, up to and including its "=", matches one of the given names. This is a generalisation of the per-name filter already used here. It is better than the workbench recovery test's prefix match, which dropped every PANECRAFT_RECOVERY_ variable. The same header holds ReadText and CReportCatcher, so both recovery tests can drop their own copies. This file then only keeps its variable name and a one-line call, and it no longer needs spawn.h, sys/wait.h or its own extern environ.

One edge case: the match covers the "=" itself, so a variable whose name is a prefix of another name is left alone. A child test that reads PANECRAFT_CHILD_PROJECT should see exactly the path passed in, even if the parent already had the variable set. The exit code should still come back unchanged.